The board has no file and rank labels, so a player cannot tell which square a transcript's "e3" or "h1" means without counting squares. I want a "Show Coordinates" tick in the Game menu, just after "Show Legal Moves". It should put a–h and 1–8 beside the board. It is off on a first run, and the choice is remembered between runs like the other options. The labels must sit beside the squares they name and must not cover the board's frame, counters or marks. The Game menu should also end with an item that lists every key the program answers.

Today the Game menu holds twelve entries, and the window test checks them in order: Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, a separator, the two checkable mark items "Show Last Move" and "Show Legal Moves" (both unchecked), another separator, then the six record commands from ShowMoveList to OpenGame. Nothing on screen names the squares, even though transcripts, the move list and copied moves all use names like e3. A player moving between the record and the board has to count.

The menu grows in two places. "Show Coordinates" goes at index 5, checkable and unchecked, so the first separator moves to 6 and the record items run from 7 to 12. After them come a separator and the ShowKeys item. The test has to pin the count at fifteen and each of these positions, not only check that the new items exist somewhere.

For the coordinates I want a separate overlay that GameMenu builds only when the tick is first set, rather than drawing inside BoardImage. Off by default should then mean nothing is built at all, and the test can check that as well as the unchecked tick: a fresh form has no BoardCoordinates child. Persistence goes through the same Options/SettingsStore path as the marks, so the option needs a coordinates field. A stored true has to come back checked and visible, unticking has to hide the labels, and closing has to save false while leaving the other options, such as response, as they were stored.

Placement is the real risk, and a widget-exists check would miss it. The overlay must never lie over the board's frame, so I check that its mask does not meet Panel1's geometry. A label can also be clipped by the narrow side of its strip. So I grab the overlay once and, for each of the eight column labels and eight row labels, gather the bright pixels (gray above 100) near each label centre (Manhattan distance under 12). The ink must be at least 4 pixels tall and, along the strip's short side, smaller than the strip. That catches a font too large for the strip as well as a label that never draws.

The strongest check is that the labels name the right squares. I don't want to assume a1 is bottom-left, because the orientation lives in the board code. Instead, for "e3", "f2" and "h1" I find which label index reads each letter and digit, using the overlay's own columnLabel and rowLabel. I take the x of that column label's centre and the y of that row label's centre and map the point from overlay coordinates into the board. Then I press the mouse there and compare the focused square, passed through the transcript's squareName, with the name. If the labels were mirrored, or offset by a square, this fails. That is why the test needs engine/transcript.h and window/boardcoordinates.h.

The keys item has its own tests elsewhere: every window shortcut must appear in the list with a description, and no two commands may share a key. Here it is enough to pin its place as the last menu entry. The settings load and save code, and any place that copies Options field by field, still need a look to make sure the new coordinates option goes through them.